The compile dialog's "..." button next to the copy folder opens a generic system folder picker. It does not use the application's own folder browse dialog, which other parts of the program use. The copy-folder browse should go through that shared dialog so it looks and behaves like the rest of the program. It should keep today's rules: start one level above what is typed, fall back to the app data folder, and leave the field untouched on cancel or when the choice is not a real folder. Tests should drive the real dialog rather than a stubbed callback.

At present TfrmCompile::btnBrowseDirClick cuts the typed copy folder at its last '/' or '\', keeping the separator. If that prefix is not a directory it falls back to GetAppDataFolder(). It then calls a file-local folderBrowser() hook, which by default wraps platform::Dialogs::existingFolder with the caption "Browse for Folder". An empty result leaves txtCopyDir alone. The static setFolderBrowser exists only so tests can swap in a lambda. That means the test never touches the actual browsing UI, and the app uses a generic picker instead of the shell folder browse dialog.

I'll give the form a shell::TPTFolderBrowseDlg member, pFolder, with Title set to the old caption, and drop the FolderBrowser typedef, the hook, and the <functional> include. In the click handler I set the cut prefix on pFolder and read it back with GetFolderPath(). If that is empty or not a directory, I set the app data folder instead. Then I call Execute(), and on a false return I simply leave. On acceptance, I take GetFolderPath() and write it into txtCopyDir only when it is non-empty and QFileInfo says it is a directory. The old code trusted any non-empty string, so this extra isDir check covers virtual places that map to no folder on disk. I keep the seam at the existing shell::TPTDialog::setModalRunner rather than inventing another one. That lets tests run the real dialog object without showing it modally.

There is an edge case around the start path. Reading the start back through GetFolderPath() may normalise the trailing separator, so the test should compare with QDir::cleanPath instead of expecting the old literal `m_dir->path() + "/"`. Cancelling must leave the field exactly as it was, even if the tree selection moved inside the dialog before the cancel.

The test sets txtCopyDir to a folder typed without a trailing separator. It installs a modal runner that records pFolder's path at run time and points PTShellTree1's folder at a freshly created "chosen" directory, then accepts. The test checks that the start is one level up and that the field becomes the chosen path. A second runner does the same but rejects, and the field must keep its old value. Cleanup resets the modal runner rather than the removed folder browser hook.